When the header index is built from a data file that a feed is still writing, the last record can be taken while its identifier line is only half written, so the index gets a truncated identifier. Header file truncation also fails outright when a signal interrupts it, instead of simply trying again. And tests have no way to make reads of the data file, or the closing of the header file, fail, so those error paths go untested. The index should leave an unfinished last line alone, survive interrupted calls, and let those failures be exercised.

Today `DataSource::fill` calls `::pread` directly and loops when it gets `EINTR`. `HeaderOut::cut`, and the partial-write cleanup in `HeaderOut::append`, call `::ftruncate` once and treat any nonzero return as a failure, including an interrupted call. In `take_start`, both the heading branch and the stars branch stop when the identifier piece is `eof()`. A piece that ends at the current end of input with no line feed is still taken as a full identifier, so a line the feed has not finished writing goes into the index as a truncated id.

For the partial line, I want a small predicate on the identifier piece: the source has reached end of input, the piece's `next` equals `src.hi()`, and its `len` is below `kPiece`. By the reader's own comment that means no line feed came before the 80-character limit. A piece that fills `kPiece` is a full read, so I leave it alone. `take_mapped` is tried first and, as I read it, always sees the line feed, so only the slow path near the end of the input needs the check. I add it beside `id.eof()` in both branches and return without taking the start, the same way the existing eof case does. One edge case needs a deliberate decision: a complete file whose last identifier line really ends without a line feed is now treated the same way, so a test should state what happens there.

For interrupted truncation I use `FILE_truncate` from the files module rather than writing a retry loop in this file. `FILE_open_exclusive` needs the same retry, so one helper serves both, and this file has to include `files.h`. The `fstat`/`S_ISREG` guard in `append` and the `lseek` in `cut` stay as they are.

For failure injection, `ScanSettings` already carries `before_read` for tests, so I add the I/O hooks there rather than wrapping descriptors some other way. `read_at_most` calls the `pread` hook when one is set and `::pread` otherwise. `close_fd` does the same for `close`. `fill` keeps its own `EINTR` loop, so an injected `EINTR` is retried like a real one. `HDR_reset` rebuilds `ScanSettings`, which clears the hooks between tests. On the closing side, `close_header` now passes `hdr::close_fd` to `FILE_close_fd`, which treats `EINTR` on close as success. The resume path also gains a way to report which file could not be read and with what errno. That lives in the header and the driver, but `resume` itself probably needs a look so that it fills those fields in.

Tests should check several cases. A data file ending mid-way through an identifier line gives no record for that start, and appending again after the line is completed records it once. An identifier exactly `kPiece` long at end of input is still taken. A `pread` hook returning `EINTR` once and then succeeding gives the same index as no hook. A hook returning `EIO` surfaces as a read failure with that errno. A close hook failing with `EINTR` does not count as a failed close.